Our umockdev test drive, which answers MMC commands for the Linux drive backend tests, only understands the tray status query and door lock. An eject or close-tray request is refused, so nothing the app does can move the mock tray. Tests also cannot tell whether the backend is actually polling the tray status. The mock drive should honour eject and close so its reported tray state follows them, and it should count status polls so tests can wait for polling to start.

Today answerIoctl handles CDROM_DRIVE_STATUS by reporting CDS_TRAY_OPEN or CDS_DISC_OK from trayOpen. It completes CDROM_LOCKDOOR with 0 and requires everything else to be SG_IO, returning FALSE otherwise. So CDROMEJECT and CDROMCLOSETRAY fail. I'm turning the request checks into a switch. Eject and close share one case that sets trayOpen to whether the request was CDROMEJECT. That way a later status query reports what the last tray command did, and the state stays a single atomic flag rather than a separate tracked value. Unknown requests fall out of the switch to the existing SG_IO check and still get FALSE.

I'm adding an atomic statusQueries counter, incremented only for CDROM_DRIVE_STATUS and kept separate from commands, which counts SG_IO replies. The tray-open test needs it. That test flips trayOpen and expects capacity to vanish from the status. If the flip happens before the backend has polled once with the tray closed, no transition may be seen. So the test should record the count first and wait until it exceeds that by more than one before opening the tray. An eject test can then check that the status reports an open tray and that closing brings back the disc. The header comment needs updating to list the tray ioctls.